The file-fault tests cover a read-only directory, a write that stops part-way and running out of file handles, but not a plain full disk. A test machine cannot easily fill a real file system. We want the full-disk case checked too. Saving order.qzo and outwin.txt on a full disk must keep the previous file and report "Disk full." or "Stream write error.".

The fault fixture sets up each kind of failure for real. For the read-only directory it changes directory permissions. For "write stops part-way" it uses a file size limit, with SIGXFSZ handled on Unix. For running out of handles it lowers an rlimit. Each kind keeps an undo_ step that puts things back. A genuinely full file system would need a small mounted volume, and that cannot be done on every machine. So I give the text-file writer a process-wide test seam instead. While it holds a nonzero error number, the writer's sink in writeAndFlush fails every piece with that errno, as if the system had refused it. A value of 0 lets writes through again.

The new "disk full" kind sets ENOSPC through SetWriteErrorForTesting, and its undo_ sets it back to 0 so later cases write normally. It needs the writer's header and <cerrno>. The data row expects the same messages as the part-way stop: "Disk full." for order.qzo and "Stream write error." for outwin.txt. Together with the existing checks, it also confirms that the previous order.qzo stays intact and the flags stay unchanged.